The demo opens in a 640 x 400 window, and there is no way to watch it fullscreen. At a party it should fill the screen. F11 or Alt+Enter should switch between fullscreen and a window at any point while it runs. The canvas should keep its aspect ratio, with bars where the screen's shape differs. The mouse pointer should be hidden over the fullscreen picture and shown again over a window. If the switch fails, the demo should carry on in its window. In a browser these keys must be left alone, because the page has its own fullscreen button and F11 belongs to the browser.

Today step() takes t from the clock, draws the frame, and then asks the pump a single yes-or-no question through drainEventsEndsDemo(pump_). If the answer is yes, it returns DemoOver without presenting. Otherwise it presents. There is no other channel out of the event drain, so a key meant to change the window has nowhere to go. I am replacing that boolean with a small set of requests, a QueuedRequests with endDemo and toggleFullscreen. Draining still happens once per frame. An ending event still leaves before present(). The toggle is acted on only after the frame is presented, so the frame already drawn is shown before the window changes. Recognising Alt+Enter needs modifiers on the event. The platform layer gains keyModifiers, named KeySym and KeyModifier values, and isKeyDown() in place of isEscapeDown(). The drain can then match F11, Return or keypad Enter held with either Alt, and Escape.

The browser build must not react to these keys. I could compile the toggle out for web builds, but a value passed to start() is simpler to test and keeps one code path. So start() takes FullscreenKeys, stored as fullscreenKeys_. The native driver passes Toggle, and the web driver probably has to pass Ignore, which still needs checking. Every caller of start() must be updated.

toggleFullscreen() flips Window::setFullscreen using isFullscreen() as the current state. Fullscreen means SDL_WINDOW_FULLSCREEN_DESKTOP, so there is no mode change, and the renderer's logical size letterboxes the 640 x 400 canvas. I deliberately discard a failing Status here. A window that cannot go fullscreen is no reason to end the demo, so step() stays Presented. The pointer visibility follows isFullscreen() as read after the attempt. If the switch fails, the pointer therefore matches the real window state rather than the intended one. A toggle requested in the same drain as an ending event is never reached, because the early return comes first. That is fine.

Tests should cover several things. Key events should carry their symbol, modifiers and repeat flag on both down and up. Fullscreen should cover the desktop, with the canvas centred and letterboxed. Note that the offscreen driver resizes synchronously while real window systems do not, so waiting for the size to settle matters. Restoring the old window size is the window system's job, which leaves it to the end-to-end runs. The drain should also be tested directly to show that F11 and Alt+Enter set the toggle request and Escape sets the end request.